This unit test file for window sizing and command-line parsing does not match the project's formatter output. Several lines run past the configured column limit, including the long `--seed` error expectations and the long argument list passed to `parseCommandLine`, and the window-size case table is laid out differently from what the formatter produces. A format check or a formatter run on save therefore rewrites the file, which adds noise to unrelated changes. The file should be exactly as the formatter would leave it, with every test case, expected value and assertion unchanged.

The file holds table-driven tests. `WindowSize.DefaultLeavesRoomAndKeepsThreeByFour` lists desktop-bottom values with their expected sizes, one case per line, and two of them carry trailing comments about how many 48-pixel steps fit. `CommandLine.LongOptionsTakeTheirValueFromTheNextArgument` builds a long argument vector and wraps it just after the assignment. `CommandLine.UnusableLinesNameTheirFirstProblem` pairs argument lists with expected error strings. Two of those pairs, the `-1` seed and the `12abc` seed, sit on single lines that are too long, while the `4294967296` case just between them is already split.

Nothing here is a logic problem. The file simply has not been through the project's formatter, so the fix is to run the formatter and accept its layout rather than hand-tune it. Hand-adjusting only the over-long lines would look tidier, but the next formatter run would still rewrite the window-size table, so the churn would return. For that table the formatter packs the brace initializers several to a line and lines up the two trailing comments in a column. That reads a little worse than one case per line. Still, a stable, tool-owned layout is worth more here than readability. I could fence the table off from the formatter, but that adds a special case for one small array.

I need to check that nothing about meaning changes. Each string literal must stay whole: the formatter breaks between initializer elements, never inside `"--seed needs a whole number from 0 to 4294967295, not \"-1\""`. The comments "800 / 48 = 16 steps" and "1047 / 48 truncates to 21" must still sit next to the 900 and 1147 cases they explain. In the `parseCommandLine` call, the order of the arguments must stay the same, since the test depends on each option taking the very next argument.

No new test is needed. The existing tests must compile and pass with the same case count and the same expected values. Running the format check on the file afterwards should report no changes. Other test files may have the same drift, and they probably deserve the same pass.